The pairtally plugin tallies transition counts with plain scalar loops on one thread. On large tables that is slow, even though the machine has wide vector units and several cores. I want the plugin to use them when a call is big enough to be worth it. Callers must still get exactly the same bits as before, whatever HMM_PLUGINS_THREADS and HMM_PLUGINS_VECTOR_UNIT are set to. The plugin must also still free every allocation it makes.

Right now the entry point allocates w and X, calls tallyTransitionsInPlace, and frees both. It releases w and X, and refuses with the no-memory message, if either allocation fails. Each step's normalising sum is a long chain of dependent additions, so a single core running scalar code sets the speed. To speed it up, the core gets a variant that picks a vector unit and a thread count. It sums several steps at once, split by steps, and adds the quotients split by columns of out, so each element of out still receives its terms in descending t. That ordering is what keeps the result bit for bit equal. A parallel reduction that reassociated the sums would be simpler, but it would change results.

The entry point has to settle everything that touches the host before any worker starts. That means picking the widest unit, working out the threads from an operation estimate of 5·K²·(T−1), and sizing and allocating the extra work array. Workers must never call the host. The work array may be zero-sized: for the plain unit, for K < 1 or T < 2, or when the size would overflow. In those cases no allocation happens and the plain loops run. The failure path has to free the work array too.

In the test I pin down bit equality with tallyTransitionsInPlace, using memcmp on a 67×300 chain so that threads actually start. I run it for every pairing of 1, 2 and 3 threads with the plain, sse2, avx2 and avx512 settings, and check after each call that the live allocation count is back to its starting value. Units the machine lacks should fall back quietly. The test unsets both environment variables at the end so that later tests are not affected.